The headless host cannot run an app against the hosted backend service. Today, `--backend hosted` is refused with a "not available yet" message. The host also has no way to point at a hosted settings file in place of the bundle's backend.json. Users want `--backend hosted` to work, and they want a `--backend-config FILE` option. A bad config file should stop the launch right away, and the message should name the file and the member at fault, rather than the app failing later on.

In the Firebase platform registration, the `--backend` option is registered with `BackendHostOptions::checkMode` as its handler. That function only validates the mode and does not record it anywhere. Even once `checkMode` stops refusing "hosted", the choice would be lost. Nothing reaches the app-configuration step, which decides per app whether to use the hosted service. My plan is to wrap `checkMode` in a lambda that validates the mode and then hands it to `FIRApp::setHostBackendMode`. The later lookup in `FIRApp::hostBackendSelection` can then weigh the host's choice against the bundle's backend.json.

For `--backend-config`, I register a second option in the same block. Its handler parses the file immediately with `HostedBackendConfig::parseFile` and throws `std::invalid_argument`, prefixed with the option name, when parsing fails. I parse eagerly rather than only storing the path. A lazy failure would surface inside `useHostedServiceWhenSelected` as a `fatalError` after the app is configured, which is much later and harder to read. Storing the path and parsing it again later costs little. I need `<stdexcept>` and `<string>` here.

The loader stub also has to register `--backend-config`, so the option is accepted before the library loads. Tests should cover these cases: `--backend hosted` is accepted and recorded, an unknown mode is still rejected, and a malformed config file fails at option time with the option name in the message.